Posting product lines from the staging copy of ZdPr03 runs one query per document or line, and not all of them are well served by the copy's indexes. The look-up of a client's document by number alone, without its kinds, matches only the client-and-flag prefix of the existing client index, so on large files each call reads far more rows than it needs. Every posting query, whether by client, by supplier, by document of any party or by record, should seek an index that fits it, on SQLite and SQL Server alike. A test should keep it that way.

The staging conversion already builds several indexes on ZdPr03. Clie_Convertido_Num3_Num2_Num1 is always made. Forn_Convertido_Num1 and Num1_Num2_Num3 come from a table of optional indexes, each built only when the file has the fields. The posting code's query "Clie=? and Convertido='N' and Num1=?" has no index that leads with client and then document number. The client index puts NUM3 and NUM2 before NUM1, so this query can use only its first two columns and then scans every unconverted line of that client.

I'll add Clie_Num1_Convertido on (CLIE, NUM1, CONVERTIDO) to the optional list in ExecutaFinais, next to the supplier and any-party ones. That way a file without CLIE or NUM1 simply skips it. I'm not reordering the existing client index. The four-key query ("Clie, Convertido, Num1, Num2, Num3") fits it exactly, and changing it would only move the problem. The SQL Server table definition in CriaZdPr03 needs the same index in its dialect text, so both back ends keep the same set.

The test is the part that keeps this honest. I'll write a small ZdPr03 with CLIE, FORN, NUM1–NUM3, TIPO, CODI and QUAN, run the conversion, and open the staging copy. For each query shape the posting uses, I run "explain query plan" with "order by NumRegisto" appended, since the real queries sort that way. The placeholders are bound to dummy values, and their count must match the question marks in each condition. I then join the plan's detail rows. The check is that the first row starts with "SEARCH " and that the text names the expected index: Clie_Num1_Convertido, Clie_Convertido_Num3_Num2_Num1, Forn_Convertido_Num1, Num1_Num2_Num3 (for both the number-only and the full-document-with-kind look-ups), and "PRIMARY KEY" for the single-record query on NumRegisto. A trailing temp B-tree for the ordering is acceptable. A scan, or a search on any other index, fails.

One caveat: this pins down SQLite's planner choices, which could shift if the planner version changes or if another, better-fitting index is added later. The failure message prints the condition and the full plan, so a mismatch is easy to diagnose. SQL Server stays covered only by its definition text, not by a plan check.